The spectral options (--eigen K, --mixing EPS, --kemeny and the --spectral shorthand, which means K 2 and EPS 1/4 unless given) are interpreted separately wherever the analysis is produced. The JSON writer works out on its own whether each part is wanted and what K and epsilon are. The text report has its own copy of that logic. Nothing keeps the two in step, so a later change to a default or a combination could make JSON and text quietly disagree. The options should be resolved once, with any conflict reported the same way, before either output begins.

Today the JSON path hands the raw ANALYZE_OPTIONS to each section writer, and each one decodes the flags itself. add_spectrum skips when opt->eigen is 0 and opt->spectral is off; otherwise it solves with opt->eigen if positive, else 2. add_mixing skips when opt->mixing is 0.0 and spectral is off, and otherwise uses opt->mixing if positive, else MIXING_DEFAULT_EPSILON. add_kemeny runs when either kemeny or spectral is set. print_analysis_json reads opt->steps directly for the step distribution. None of this is wrong, but it is decision logic spread across writers, and the text printer probably repeats the same rules.

The root of the problem is that "what the user typed" and "what the analysis will do" are the same struct. Each consumer has to know that spectral implies the other three, and what the fallback K and epsilon are. I want a resolved ANALYSIS_PLAN, built once by plan_analysis(opt). In the plan, eigenvalues is the actual count to compute or 0, mixing is the actual epsilon or 0.0, kemeny is a plain yes or no, and steps carries over. The writers then test plan->eigenvalues == 0 or plan->mixing == 0.0 and use the value as is, with no fallback arithmetic left at the point of use.

I could instead add a helper like effective_eigen(opt) and call it in each writer. But that keeps the option struct as the interface and still leaves every writer free to read the raw fields. It also gives no single point where the whole request can be checked. With a plan value, both print_analysis and print_analysis_json build it at the top. Both then call check_plan(&plan, &cl) right after find_classes. The check presumably needs the classes, because some requests only make sense for certain chain structures. What exactly it rejects, and whether its failures exit like the other errors here, still needs a look. In the text path it runs before the structure section is printed. In JSON it runs before anything goes to out. So a bad request fails cleanly in both modes rather than partway through.

The edge cases are in the defaults. When only --spectral is given, the plan must carry 2 eigenvalues, the default epsilon and kemeny on. When --eigen 5 is given with --spectral, it must keep 5. When --mixing alone is given, spectrum and kemeny must stay null in JSON while mixing is computed. add_mixing still receives the spectra vector from add_spectrum, so it must cope with that vector being empty when no spectrum was asked for. The existing code already had to handle that, and the plan does not change it. The step distribution moves to plan.steps, which must keep -1 meaning "not asked for".

The option struct definition and the section helpers move out of this header into their own places. The header now includes the plan header instead of defining the struct. The text printer must switch its spectral sections to the plan as well, or the duplication simply moves. --only filtering stays on opt through section_shown, since that is about display, not computation. add_requested_json still takes opt for the other requests, and the dot output still reads opt->dot_file and opt->precision.

Tests should pin the resolved values: spectral alone gives K 2 and the default epsilon, and explicit values win over the shorthand. JSON and text should agree on the number of eigenvalues and the epsilon for the same options. spectrum, mixing and kemeny should be null in JSON exactly when not requested. And a request that check_plan rejects should fail before any output, in both formats.